The MarkettaPage tests for the two-channel page no longer match how the unit is actually spoken to and what it reports. When the page opens, it should ask the unit for its state using the unit's own request format: one request per state code, sent in code order. The strip should follow the power amp's on/off state, showing the models when it is on and the cover when it is off. Every state the unit can report, including the microphone switch's link state, must show a real picture rather than an empty face.

The opening test picks out received reports whose first byte is one of the wanted codes, then expects the order 10, 11, 26, 22, 23, 24. The request writer sends a one-byte request as a report starting with 4 and carrying the code in its second byte. So the old filter keys on the wrong byte. It can also pick up unrelated reports that happen to begin with 10 or 22. I plan to match reports whose first byte is 4, collect their second byte, and expect 10, 11, 22, 23, 24, 26. Each code comes from its own slot, which should put them in code order. The final order probably still needs a check against the writer's slot table.

The strip test treats power-amp value 2 as a "link" with no cover and hidden models. It also sends 200 and accepts either a zero value or a visible cover. Neither is the behaviour I want to pin down. It should state the plain on/off contract. Value 1 sets the button to 1, leaves the cover hidden and shows the models. Value 0 shows the cover and hides the models. While the power amp is off, the presence cover should stay hidden, so I assert that.

The link case moves to the microphone switch, whose link is 3. Setting parameter 7 to 3 should leave the miking button at 3 with a valid current image. That is the real guard against an empty face. The existing step, where 9 lands on 6, stays, along with the image checks for both buttons after it. Values the buttons have no picture for still resolve to a state that has one.

The store backdrop also gets some layout work: a try-out panel on two-channel units, a wider miking and cabinet section, and a narrower discount caption. None of that is asserted here. The tests keep going through unitSets and pumpUntil, so they wait on the page reacting instead of assuming it happens at once.